The headless editor window always pushes every stored parameter value into the editor's GUI right after opening it. Tests cannot see the GUI in the state the editor's own open leaves it. Callers need a way to open the window and skip that push, while the default stays as it is.

Today HeadlessEditorWindow::open(zoom) first closes, then sets up the frame and content view, then calls productEditor->open(). After that it loops over every id below kParameterTableSize and calls parameterChanged with the stored value. So the view after open is always the editor's open followed by a full parameter push. That push can hide whatever the editor builds on its own. The side-chain strip that buildSideChainPanel now creates is probably a case where a test wants to check the built state before any values arrive.

I'll add a pushValues argument that defaults to true, so existing callers keep the same behaviour. I'll fold it into the loop condition rather than wrap the loop in a separate branch. The header comment also needs a note that false leaves the GUI as open made it. A test should pin down two things. With false, no parameterChanged call reaches the editor. With the default, every id still gets pushed.